When the category creation popup is dismissed, it only fades out. This feels abrupt and does not match the polished overlay animations elsewhere on the canvas. The popup should fade and shrink slightly toward its centre as it disappears, so the exit reads as a deliberate, smooth transition.

Right now hideCategoryCreationPopup sets m_isHidingCategoryPopup and guards the popup and controller with QPointers. It then calls CanvasOverlayFade::run to take opacity to 0.0 over popupFadeOutMs. The completion lambda hides the widget and clears the hiding and creating flags. Nothing changes the popup's size, so it just dissolves in place. I'd rather not build a separate scale animation running beside the fade, because two animations would need their own lifetime handling and completion sync. Instead I'll pass a target scale as an extra argument to the same CanvasOverlayFade::run call. The shrink then shares the duration and the completion callback.

For that I'll add a popupHiddenScale constant of 0.8 in the header, next to the fade timings. I still need to check that CanvasOverlayFade::run accepts a trailing scale parameter and scales the whole popup about its centre. It should also reset the scale when the popup is shown again, or the next fade-in could start at 0.8. A test should check that the completion callback still fires once and clears both flags. It should also check that a popup reopened after hiding appears at full size.